Every place that saves a file (PDF export, vCards, tool lists, INI, snapshots, pictures) repeats its own open/write/commit/error code, and they disagree on short writes, path formatting and error text. Saving should behave identically everywhere: all-or-nothing, short writes caught, a clear message.

Today writePdf opens a QSaveFile, writes the bytes, and treats a byte count differing from bytes.size() or a failed CommitSaveFile as failure. It then throws IoError with the native-separated path and FileCause. The other writers drift from this. The vCard export only checks for a negative write result. The INI save and Picture::saveToFile ignore the write result entirely. reportoutput has its own writeFileSafely without native separators. I'll move this into one shared routine in files that takes the name, the bytes and a message template with %1 for the path and %2 for the cause, plus a default message. It also needs a variant taking a writer callback for the QDataStream snapshot.

Some templates use only %1, so the helper must tolerate a missing %2. The snapshot path used to throw DbError, and its callers still need a look. A test should pin down three things. An unwritable target throws IoError naming the native path. A failed write leaves an existing file untouched. The PDF bytes on disk match what pdfBytes returns.